When an experiment is saved and reopened, devices lose their settings. Only a device's place and identity come back. Resistor, capacitor and inductor values, decade box knob positions, slide rheostat resistance and slider position, switch states, and a source's knobs, internal resistance and power button all return to defaults. Saved files should keep these per-device values under their existing keys, so that a reopened experiment looks and behaves as it did when saved. After loading, labels on the panel controls should show the restored values.

Today CDevice::Persist writes and reads only the place keys (PersistPlace) and the identity keys (PersistIdentity), then calls RestoreAfterLoad. No device overrides it with its own values, so everything set on a panel is dropped. RestoreAfterLoad re-applies control looks, but it never refreshes the control labels. Even once knob positions are read, the labels would still show stale text.

My plan is to move the shared body into a protected PersistPlaceAndIdentity. Persist becomes an inline default that calls it, and each device that needs more overrides Persist. To avoid repeating the write-or-read branching in every device, I'm adding static Keep overloads for CKnob, CPanelButton, float and int. When saving they Set the key; when loading they Get it with a 0/false default. I add UpdateLabel to the loop in RestoreAfterLoad.

Ordering matters. RestoreAfterLoad runs inside PersistPlaceAndIdentity, so anything it depends on should be read first. Slider-dependent work like RestoreSlider has to follow it. For the switches I read and clamp m_state before the shared part but write it afterwards, which keeps the existing key order in the file. Values derived from knobs, such as the capacitance box total, are recomputed after loading. Missing keys reading as 0 is a tradeoff: an old file without a key gets 0, not the device default. I should check whether that is acceptable for values like resistance. A test should round-trip each device type through save and load and compare values. It should also check out-of-range switch states and missing keys, and that labels match the restored knob positions.